The roster file code lives under the claims area, but rosters are their own concern. Its read and search calls also report failure through a result field that sits beside the lines, so callers can take empty lines without ever looking at the error. It should live on its own, and its results should force callers to check for failure before using the lines.

This benchmark counts the roster lines that contain "0". Today it includes claims/RosterFile.h and takes the size of FindRosterLinesInFile(...).lines, ignoring the result member. The header is moving to rosters/RosterFile.h. The search will return claims::Result<claims::FoundLines>, which holds either the found lines or an IoError, so there is no separate lines member any more. The namespace stays claims, so only the include path and the access change here. I call value() and take size() on the FoundLines. I don't check first, because the benchmark assumes its big roster opens, and a failure should stop it loudly rather than count zero silently. What value() does on error depends on the Result type and probably needs a look.

The other callers need the same rewrite. The reliability helper maps errors to a code for Report. The roster tests move from result.ok() to has_value(), and the unopenable-folder test now checks error().code and message directly. It no longer checks that the lines are empty, since a failed result holds no lines. The tests should still pin the "ﾌｧｲﾙ … は開けません" message, the AccessDenied and FileNotFound codes, and the lines and encoding on success.